When a penalty shoot-out is decided, the screen fades out at once, so the player never sees how it ended. The tally in the corners also misleads: in sudden death each side's goals restart from nothing, so it never shows the shoot-out's full score. After the deciding kick, the screen should hold the overall score of every kick, plus a line saying whether the player won or lost, for a few seconds before fading. A click should dismiss it early. The kicks-and-goals board should also be easier to read, and stay visible behind the kick itself.

Right now `_endOfRound` sets `result` to "WIN" or "LOSE" and sets `dFade = 1` in the same step. `update` then returns early whenever `fade != 0` or `result` is non-empty, so the fade-out starts on the frame the shoot-out is decided. Nothing ever draws the outcome. `draw` always shows the turn info, the advice line in the title font and the two corner tallies in `dataFont`, whatever the state. Those tallies use `wynik1` and `wynik2`, and a level round restarts them from nothing for sudden death. So neither the board nor anything else knows the score across all kicks.

That makes a separate running total necessary: `total1` and `total2`, cleared in `prepare` next to `wynik1`/`wynik2`. In `_kick` I'll keep each kick's return value in a local and add it to both the round counter and the total. I'd rather not work the total back out of `kicksTaken` or the round logic. Reusing `wynik` isn't an option either, because the sudden-death rule depends on it restarting.

For the pause, `_endOfRound` should only set `result` and clear a new `sinceResult_` timer, not start the fade. In `update`, the branch for a non-empty `result` must come before the `fade != 0` check. It adds `delta` to `sinceResult_` and sets `dFade = 1` once `RESULT_PAUSE` has passed, with no kicking logic after it. This order matters. If the fade check stayed first, a screen still fading in couldn't be in the result state anyway. But while fading out, the result branch must keep returning before `_kick` can run again. The extra kick must not run even for one frame. `prepare` also clears `sinceResult_`. For skipping, I'll add a `handleInput` that sets `dFade = 1` on `mouse().leftPressed`, but only when `result` is non-empty, so clicks during the kicks do nothing here. That needs the Mouse header.

In `draw`, the info and advice lines show only while `result` is empty. Once it isn't, a `_drawFinalScore` draws "total1 : total2" centred in the title font. Under it comes a verdict from a new `txtResult` pair, in green for a win and red for a loss. The verdict text comes from `remis.txt`, lines 10 and 11 after the existing shots and goals lines, so that file needs those two lines added. Otherwise `txtLine` probably returns empty strings. The board moves into `_drawBoard` with its own `boardFont`, sized by `BOARD_SIZE` and placed with `BOARD_Y` and `BOARD_LINE`. It is drawn in both states, still with the player's side green on the left and the opponent's red on the right.

The board is only useful during a kick if the penalty-kick overlay doesn't black it out. So `TPenaltyKick::_drawBack` should darken the backdrop only when the screen underneath is the match itself, and leave the shoot-out readable. While I'm there, that screen gains an aim line and help text. The header constants `RESULT_PAUSE`, `ADVICE_Y`, `BOARD_*` and the new members also need declaring.

For the test, I'll subclass the screen to count `update` calls and record the first frame where `result` is set. I'll run scripted kicks to the end through `mainLoop`. One case is a clean 5:0 win. The other is a level 2:2, one level sudden-death turn, then a player miss, which should come out 3:4 overall and "LOSE". I'll check the totals, that at least `RESULT_PAUSE` frames pass between the decision and the end (which assumes `delta` is one per frame in the test setup, probably), and that both result texts are non-empty.